The statistics service keeps its own private copy of the check that a file begins with "AX" and a version digit from 1 to 9. Other crypt code needs the same test. Crypt recognition should be defined in one shared place so the two cannot drift apart.

Today ReadCryptStatistics reads 3 bytes into a zeroed 4-char buffer. A local HasCryptMagic turns that buffer into a std::string and accepts only a length of 3 with 'A', 'X' and a digit from '1' to '9'. Building the string just to stop at a 0 byte is roundabout. Keeping the rule private to this file also means the format code cannot reuse it. I'll move HasCryptMagic next to IsCryptProbe in the crypt header code, taking a std::array<char, 3> and checking each position directly. Here I'll read into a value-initialised std::array<char, 3> and drop the anonymous namespace. This file already includes format/CryptHeader.h, so the declaration should be reachable once that header declares it, which I still need to confirm.

The behaviour should not change. A short read leaves zeros in the array, and a zero can never match 'A', 'X' or a digit. So empty or two-byte files still map to NotACrypt, just as the old string-length test made them. An embedded 0 byte is rejected in both versions. ReadCryptHeader is also moving from a ReadUpTo loop to a single file.Read, so I need to check whether CFile::Read can return fewer bytes than asked before a file's end. Tests should accept "AX1" and "AX9" and reject "AX0", "AXA", an empty file and a file holding only "AX", all reported as NotACrypt.